The whole-program tests on the private X server check that the program stays hidden after a plain start, and after unrelated text on its request FIFO, by sleeping a fixed 1.5 seconds and then looking for windows. On a slow or busy machine that may be too short, so a window could still appear after the check passes. Everywhere else it wastes time. These checks should wait exactly until the program has handled its input and gone idle. The file should also be ready for a new case that starts the program with a token present.

Today startsHiddenWithoutArgument and otherTextOnTheFifoIsIgnored write to the FIFO, call QTest::qWait(1500), and then check that visibleWindows() is empty and that the pid is alive. An empty window list only means something if the program has finished reacting to what it read. A fixed sleep cannot promise that. It is a guess about scheduling that fails silently in one direction and costs time in the other. The real condition is that the program is quiet. The myListen reader thread is blocked in read() on the FIFO with nothing left in it, and the GUI thread is asleep in the event loop waiting for events. If both hold, nothing written earlier is still on its way to the window.

I'll add a settled(pid) helper and poll it with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms in place of the sleep. It calls threadstate::fifoReaderIdle on kRequestFifoPath for the myListen thread. The request-FIFO unit test is switching to that same helper, so both share one idea of "handled". For the interface thread it calls threadstate::sleepsIn with the pid as thread id, since the main thread's tid equals the pid, and a set of syscalls. That set is SYS_ppoll, plus SYS_poll only where it is defined. Some architectures have no plain poll syscall, which is why sys/syscall.h is now included and the #ifdef is needed. I'm not waiting for the window list to stay empty for a while instead. That would just be another timeout dressed up as a check.

The header comment and the include of softskf_fixture.h prepare for a case that starts the program with a soft token present. visibleWindows gains an optional title argument that defaults to kTitle, so existing callers stay the same and the new case can look for other windows. The tests should pin down that the windows are absent at the moment the program is provably idle, not after an arbitrary delay.